When PDValue::Copy copies an array and the number of elements it walks differs from the array's stored count, it only prints a "assertion failed" diagnostic and carries on. This is an internal invariant, so a broken copy should stop debug builds instead of scrolling past in the log.

Right now Copy walks the source array's element list, appends a copy of each element, and counts them in a local. It then compares that count with m_number and calls Diag with an "assertion failed in PDValue::Copy" message when they disagree. That is a hand-made assertion. In debug it never stops execution, and in release it still costs a comparison and a call. A count that does not match means the array's bookkeeping is corrupt, which is a programmer error and not bad input. A real assert is the honest tool here: it halts debug builds at the point of failure and disappears under NDEBUG.

This needs <cassert>. Under NDEBUG the counter is still written but no longer read, so I mark it [[maybe_unused]] to keep that build warning-free. Dictionary copying stays as it is. A test should copy arrays of several sizes, including an empty one, and check that the copy's Number and element chain match the source.